The autoplay harness only shows that the first day of each map brings fighting and bombing. Nothing checks that the rest of the war's machinery ever runs during an unattended game: missile salvos being launched, factories delivering aircraft at the morning upkeep, and aircraft types in development counting their days down. A regression in any of these would pass unnoticed. The harness should count these events, and a test should require each to happen at least once across the kit maps within a short run.

Today the run's Totals record kills, losses and damaged buildings, and tick_note only watches troops taking off. Nothing compares the missile table from one tick to the next, and nothing compares a side's stock before and after the upkeep that collect() performs in planning(). The fix is to snapshot and diff. I copy missile_table at realtime_begin and compare it after each tick. A slot counts as a new salvo when it was empty and is now in use, or when its launcher or target changed, because a slot can be freed and reused within a single tick. For stock, I copy each side's stock before collect runs. Afterwards a rise in count adds to aircraft_made. A development value that drops, or reaches DEV_DONE from a nonzero value that was not already done, counts as a dev step. Entries whose type changed are skipped, so a replaced slot is not mistaken for a delivery. planning() now takes the Totals so it can record these counts.

For the test, I loop over maps 1 to 8, run two days each with checks off to keep it fast, and stop as soon as all three counters are positive. I then assert that salvos, aircraft_made and dev_steps are each greater than zero. Every run must still return RUN_OK.